Several source files each carry their own identical private helper that only packs variadic arguments and forwards them to the platform's va_list logging call. I want that duplication gone, with every call site using the platform's logging directly. Log output and "%@" formats must stay unchanged.

Today each of these files defines its own logFormat. Each copy does va_start, hands the list to platform::logv, then calls va_end. One copy carries a comment that the "%@" formats confuse the compiler's printf check. In this file the only caller is handleSuccess, for the inflate failure. The platform logging header probably already offers a variadic entry point that handles "%@" the same way as logv. I need to confirm that it does and that it doesn't trigger printf-format warnings on "%@". If both hold, calling it directly is simpler than moving the wrapper into a shared header. Once the wrapper is gone, <cstdarg> should be dropped wherever nothing else uses va_list.

The edge cases are formats with two "%@" slots, such as kBackupExclusionErrorLog, and a format passed in at runtime, like errorLog in parseFeedDocument. Callers still pass C strings, and websitesContained falls back to "(null)" itself, so they keep that behaviour. A test should check that one-argument and two-argument "%@" formats produce the same text as before.